The results page tests can hand audio or video that the preview panel cannot play to the system's player. When that player fails, it opens a message box that stalls the test run. Every test in the suite should instead use a player that simply accepts the file.

Today only `choosingRowsFillsThePreview` calls `CPreviewPanel::setPlayer`. It installs a lambda that appends each file to a static `played` list and returns true. That list is never checked later, so the recording adds nothing. Because the player is static state, the stub stays in place after that test. But any test that runs before it, or reaches the panel by another route, still falls back to the system's player. On a machine without a suitable player, that failure raises a modal message box in the middle of the run.

I'm moving the stub into `initTestCase`, after the environment and skin are set up, as a lambda that just returns true. It then covers every test regardless of order. The recording lambda and the static list go away, with a comment explaining why the stub exists.

The test I'd want is the suite itself running through without any message box appearing, whatever order the tests run in.